Edit-window toolbar buttons can show their pictures centred on top of the caption instead of above it. This happens when a button's picture is set before its caption text is filled in. Toolbar pictures should always sit above their captions, whatever order things are set in. The main window's Back and Upper folder buttons, which have no caption, should keep their pictures centred.

Right now SetButtonImages decides where the picture goes by itself. If `beside` is set, it aligns the image left with a scaled left margin. Otherwise it checks GetWindowTextLengthW at the moment of the call: top alignment with a scaled top margin when there is text, centre when there is none. The edit window's SetGlyph and SetGlyphs fill the buttons before the captions arrive, so the caption check sees an empty button and the picture is centred. The inference is tied to call order, and nothing corrects it once the text appears.

I could re-apply the images after every caption change, but that only couples the two steps more tightly. Instead I'll make the caller say where the picture stands. The bool and its default give way to an enum with Above, Centred and Beside, and every caller must name a placement. That means the edit window, the preview's Beside buttons and the main window all need updating, along with the header comment. In the main window I keep a caption check in SetButtonGlyph, because Back and Upper folder are pictures alone. I still need to confirm that the main window's captions exist before SetButtonGlyph runs there; otherwise the same bug would come back.

A test should set a glyph on a button that has no text yet and pass Above. It should then check that BCM_GETIMAGELIST reports top alignment with the scaled top margin. It should also check centre alignment with an empty margin for Centred, and left alignment with a left margin for Beside.